Saving an area re-wraps every description unless layout-keeping is turned on. That rewrites untouched rooms, mobs, exits and extra descriptions, so a plain load and save churns the whole file. Descriptions should come out as they were read unless the builder edited them, and there should still be a way to reformat everything.

Right now `DescriptionForFile(options, text)` has only `keepLayout` to go on. With it off, every description goes through `FormatDescription`, so a load followed by a save reflows text nobody changed. The header's `CLayoutNotes` comment speaks of layout "a re-wrapping save would lose", which assumes the save always reflows. I'm giving `DescriptionForFile` an `edited` flag. The rule becomes: format when `rewrapAll` is set, or when the text was edited and `keepLayout` is off. Everything else is only cleaned with `CleanText`. I'm also splitting the re-wrap into its own `FormattedDescription` so other code can preview a formatted description without a `CSaveOptions`.

Every caller has to pass an edited flag. The room writer covers room, extra and exit descriptions, the mob writer covers long descriptions and descriptions, and objects still need a look. That needs per-field edited bits on the data structs, plus `rewrapAll` in `CSaveOptions`. Tests should check four things: an untouched description round-trips byte for byte, apart from dropped carriage returns. An edited one is formatted. An edited one with `keepLayout` set is left alone. `rewrapAll` formats even unedited text.